The Workbench class frees its resources from its own destructor, so teardown happens whenever the object dies rather than at a point its owner chooses. Its members are also declared out of step with its constructor. Teardown should be left to the owner, and the declarations should read cleanly.

Right now ~Workbench() calls release(), and the class deletes its copy constructor and copy assignment to guard that destructor against double release. This ties teardown to object lifetime. I want the owner to decide when release() runs, probably next to the renderer it depends on. With the destructor gone, the deleted copy operations have little purpose, so I drop them too. Copy assignment stays implicitly deleted anyway because of the reference members renderer and fps. A copy constructor becomes possible, though, so I need to check that nothing copies a Workbench by accident.

The risk is that release() never runs. I still need to check every owner, Application and the headless path in runHeadless among them, and make sure each calls it explicitly before shutdown. A test should pin down that release happens exactly once on both the windowed and headless exit paths. For tidiness I also move overlayFrames after fps, so the reference members come first, in the order the constructor's initialiser list names them.